The UI host that drives a plug-in's property sheets logs each call to the default sheet function with only its raw arguments. Tests cannot check what pages a plug-in added, such as titles, flags or dialog procs. The host should keep each added page's description for later inspection.

Right now UiHost::RecordingSheetFunction records every call in sheetCalls_ as a function code plus lParam1 and lParam2. It returns the call's position as the handle. For CPSFUNC_ADD_PROPSHEETPAGEW, lParam1 points at the plug-in's PROPSHEETPAGEW. That pointer probably refers to plug-in memory, often on the stack, and is invalid once the call returns. So SheetCalls() alone cannot tell a test anything about the page. I will copy the struct by value into a new addedPages_ vector at call time and expose it read-only as AddedPages(), alongside SheetCalls(). This needs the propsheet header for the type.

A zero lParam1 must be skipped rather than dereferenced. The returned handle stays one past the call's index in sheetCalls_, so AddedPages() and SheetCalls() are indexed differently. The copy is shallow: pszTitle and any template pointers inside it may dangle as well. A test should have a plug-in add pages and check their count and order. It should also check scalar fields like dwFlags, pfnDlgProc and lParam, and that a null page leaves AddedPages() unchanged.